Tests that load archives through the shared helper cannot choose how entry names are decoded. The archive options now have a name-encoding setting (auto, UTF-8, OEM), and tests need to set it per load, next to OEMFileNames, to check how names are read under each choice.

The helper's LoadOptions carries OpenCorrupted, OEMFileNames and Spanning, and Prepare copies each onto the archive before the stream is filled: OEMFileNames into FOptions and Spanning into FSpanningMode. The options class is gaining a TKSNameEncoding field, FNameEncoding, which defaults to neAuto, and the directory manager reads it through NameEncoding(). Nothing in the helper sets it, so every test only ever sees neAuto.

I am adding a Names member to LoadOptions with the same neAuto default. That way existing designated-initialiser calls such as {.OpenCorrupted = false} keep their behaviour. Prepare writes it straight into FOptions->FNameEncoding, the same way it writes FOEMFileNames. Using the field rather than SetNameEncoding matches the neighbouring line. Tests built on this should pin down that neUtf8 and neOem each change how an unflagged 8-bit name decodes, and how that interacts with OEMFileNames, compared with neAuto.